When one of the parameterized group tests (video speed, audio speed, trims) fails, gtest prints the failing parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

The fixtures GroupVideoSpeed, GroupAudioSpeed and GroupTrims run through TestWithParam over the structs TVideoSpeedCase, TAudioSpeedCase and TTrimCase. Each struct already has a Name field, but gtest knows nothing of it. For a type with no printer, gtest falls back to dumping the struct's raw bytes, so a failing case shows up as hex noise. The structs also hold vectors and pointers, which makes that dump even less useful.

The lightest fix is a PrintTo overload for each struct, written next to its definition so argument-dependent lookup finds it. Each one writes only c.Name. I considered giving the structs a full operator<<, but that would pull in every field and is more than the need. The new writer test uses the same pattern for its copy cases. I also looked at a name generator for INSTANTIATE_TEST_SUITE_P, but that changes the test IDs themselves, which is a bigger step than fixing the failure message. No behaviour of the tests changes, so no new test is needed. A deliberately failing case would show the name in the output.